When slab rows are deleted from the slabs grid, the supports still name slabs by their old numbers. They end up pointing at the wrong slab, or at one that no longer exists. Deleting several selected rows also runs the whole processing once per row.

Deleting slabs should renumber the slabs that come after them wherever supports refer to them. Supports that named a deleted slab should be dropped, and the user should be told which ones were dropped. A multi-row delete should act as a single operation.

Today TablaLosas::BorraFila erases one row and calls ProcesaConservandoPosicion. The form's AlBorrarFilas sorts the selection in descending order and calls it once per row, so processing runs several times. Nothing tells the supports grid that the slab numbers moved. Row r holds slab r + 1, so every slab after a deleted row shifts down, and the slab cells in TablaApoyos silently go stale.

I'll add BorraFilas taking a vector of the rows as they were numbered before the delete. It drops invalid indices, sorts and deduplicates, and builds a map from old slab number to new number, with 0 for a removed slab and index 0 unused. It erases rows from the back. BorraFila becomes a wrapper around it. The entry forms shouldn't know about supports, so I expose the map through a std::function called alRenumerar. Sesion wires it to apoyos.RenumeraLosas, which filters the support rows and arrays and reports the ones it drops. I call alRenumerar before processing, so the processing sees supports that are already consistent.

Tests should cover:
- deleting non-contiguous rows, and duplicate indices;
- that filaActual lands on the first deleted row, clamped to the rows left;
- that a support touching a deleted slab is dropped;
- that slab numbers which named no slab are left untouched.

Separately, the "Cambia" flow needs to count and replace the cells that hold a given old general value. LosasConValor and CambiaValor do that in both the grid and the project arrays, but they write the project arrays only for rows below MaxLosas.